When mkdist fails while staging or committing its output, some messages show folder and file paths in the system's narrow encoding, while the rest of the tool speaks UTF-8. On Windows, an OUT_DIR or a distribution file whose path holds characters outside the ANSI code page can come out garbled. Worse, the program can fail with an unrelated conversion error instead of the intended message. Every message from the output staging step, including the list of files left stranded after a failed commit, should show paths as UTF-8, the same way the rest of mkdist does.

The staging code builds its error texts by concatenating `path.string()`. That covers the "is not a folder", "cannot create the folder", "cannot create a folder in", "cannot read the folder", "cannot put … in place" and "cannot move … out of the way" messages in `StagedOutput` and `Commit`. `MoveBack` uses it too, for the names it pushes into `stranded`, and those are later listed after "these could not be put back and are in". On POSIX, `string()` hands back the native bytes, which are normally UTF-8 already, so nobody notices. On Windows, `string()` converts the wide native path to the active code page. A character that has no mapping there is either replaced or makes the conversion throw. Then the user sees a `std::system_error` from the standard library instead of our `MkdistError`, or a path that does not match the folder they actually gave.

This file already has a small anonymous-namespace `Utf8` helper that copies `u8string()` into a `std::string`, so the right conversion exists here. It just isn't used for the error paths. The other files that are being made Windows-ready need the same conversion, plus the reverse one (`PathFromUtf8`) for command-line strings. So I am moving the helper into a shared `Utf8Path.h` and deleting the local copy. If I kept both, a call to `Utf8` here could become ambiguous, or the two could drift apart.

I could instead switch each message to `u8string()` inline, or hand `fs::path` objects to a formatting routine. Inline `u8string()` would mean repeating the `char8_t`-to-`char` copy at every call site. A formatting routine would touch `MkdistError` and far more code than this change needs. One shared function that returns a plain `std::string` drops straight into the existing concatenations with no other edits.

A few edge cases. `error.message()` stays as it is: it comes from the system, not from a path, and its encoding is a separate question. The stranded list now holds UTF-8 full paths, which matches the rest of that message. `Utf8(staging_)` in the same message also keeps the folder name readable. The staging folder name itself, `kStagingPrefix` plus the process id, is ASCII, so building it from `std::string` is unaffected. The message built around `Utf8(staging_)` in `Commit` now fits on one line, but its text does not change. I'm not changing how paths are built or compared, only how they are printed, so the control flow and the rollback order in `Commit` stay exactly as they are.

Other sites need the same treatment. The archive check, the zip writer and the top-level driver build messages with `.string()`. They should move to `Utf8` as well, with `PathFromUtf8` used wherever a UTF-8 option string becomes a path. I'll also grep the project for any remaining `.string()` on a `fs::path` that feeds user-visible text, and for other private copies of a UTF-8 helper.

For tests, I want a case that points OUT_DIR at an existing regular file whose name holds non-ASCII characters, ideally ones outside code page 1251 on Windows. It should check that the `MkdistError` text is "<name> is not a folder" with the name's exact UTF-8 bytes, and that no other exception escapes. A second test should use the injectable `Rename` to make a move fail, then make the move back fail too. The resulting message should list the stranded path in UTF-8, and the staging folder should be kept.